Editing several trips or documents at once is not atomic today. Each record is committed on its own, so if the database refuses the update of one record partway through, the records before it stay changed and the rest are never touched. That leaves the book half-edited. Collision warnings also pop up while the edit is still running, before anyone knows whether it will succeed. The multiple edit should be all or nothing: either every record gets its change or none does. Warnings should come only after everything is stored, and the user should see progress over long selections.

Right now ApplyMultiEdit loops over the ids and opens a separate Transaction for each collision test in FindDriverCollision. It then opens another one for each UPDATE and commits it before moving to the next record. A DatabaseError from the third UPDATE leaves the first two records committed, and the caller in the book commands only shows CantSaveData and reloads. A failed collision test is swallowed: the row keeps its driver and the reporter's checkFailed callback is called. Warnings go out through MultiEditReporter.warn in the middle of the loop. The driver's name for the log comes from a separate DriverName call that the caller runs in its own transaction before the edit starts.

I want one Transaction around the whole function. The driver-name lookup, every collision test and every UPDATE all run inside it, and it commits only at the end. Any exception then rolls everything back and propagates. The per-row checkFailed path goes away, because a failed check should abort the unit rather than quietly keep the old driver. The name lookup moves into a local helper so it reads inside the same transaction. Warnings are collected into a new warnings list on MultiEditResult next to log, and the caller shows them after the save returns. Because everything now runs in one transaction, later records see the drivers given to earlier ones, so collisions among the selected records themselves are still caught. I accept that. A progress callback is called before each row with the count done and the total. It is optional and defaults to empty.

On the caller's side, the edit now runs as the dialog's save action, through setMultiEditSave. It receives the Database and the change, so a failure can be reported while the dialog is still open. The caller's transaction probably wraps this call. I rely on Transaction nesting correctly in that case, which I still need to check. The header comment, the added include for the progress type, and the removal of MultiEditReporter and DriverName all follow from this.

Tests: the failed-update test becomes failedUpdateChangesNothing. A trigger refuses the middle record, and the test checks that every row matches its snapshot from before, including the first record, which had already been given the driver and the note. The collision test should read result.warnings instead of a callback. The no-change case should assert that warnings is empty and statements is zero.